Several letter-recogniser test files each carry their own copy of the same art helpers, one that repeats a row and one that stacks parts, plus the same local struct and loop for the "bounds of the gates" checks. The copies have to be kept in step by hand and can drift apart. The shared test fixtures should provide these once, and each test file, including this one for E, F, g and H, should use them.

This file defines file-local `rows` and `join` helpers in its anonymous namespace. `rows` makes `count` copies of one row, and `join` concatenates art parts top to bottom. Inside `LettersEfFgH.BoundsOfTheGates` it also declares a local `Bound` struct with a name, an art, a recogniser pointer and keep/refuse callbacks. It then loops over the cases. Each pass recognises the art, applies `keep`, expects 2, recognises again, applies `refuse` and expects 0. The same code is copied in the AIJT and LQRy files, and the BDPQW and MMN bounds tests repeat the struct and loop. One file already has a file-level `expectBounds`. The duplication is the whole problem.

I'm moving the helpers into the fixtures header as inline definitions. `rows`, `join`, the `Bound` struct and `expectBounds` sit next to `recogniseArt`, and the header gains `<initializer_list>` for `join`. Each test file pulls them in with using-declarations, the way it already does for `recogniseArt`. I'm not rewriting the bounds tables as something else, because their shape is already uniform and only the driver moves. The local `Art` alias stays in this file. It names the same type as the fixtures' `Art`, so the `Bound` initialisers still compile. The shared `join` gets a comment saying the first row must be the widest, because shorter rows read as background to the right.

There are two things to check. The initialiser lists must match the field order of the fixtures' `Bound` exactly. The `using` names must also not clash with anything left local, such as the `fill` helper. The behaviour must stay the same: every bound case still expects 2 after `keep` and 0 after `refuse`, under a `SCOPED_TRACE` with the case name.